When updating in place, the plan checks every managed or archived copy that an installed release already holds before keeping it. It does this by reading and hashing each copy one after another on the planning thread. For a large project that is a long serial wait, and the planning phase becomes slow. The wanted outcome is that those held copies are hashed ahead of time, in parallel, while the plan runs. The plan should then use a digest that is ready instead of reading the bytes again. The results and the log messages should stay as they are today.

Today, when the planner runs in reuse mode, FindReusable finds the release that holds an entry's copy. If that copy is the holder's own, it calls UpdateAndInstallShared::CheckHeldCopy. That call finds the copy on disk or in the archive pair and hashes the bytes inside CheckFoundCopy. Every entry pays that read in turn on one thread. The read dominates when there are many large files, and the CPU and disk sit mostly idle.

The caller already knows, before the plan starts, which entries it will check this way. In UpdateInPlace::CalculateWorkStep I can build the list of paths, or archive byte ranges, to read. A DigestAhead can hash them on pool threads. The plan then only needs a way to ask for entry i's digest. I give Calculate one more argument, a HeldCopyDigest callable that takes the item index and a digest out-parameter and returns whether a digest is available. Calculate hands it to the Planner, which keeps a reference in m_Held.

FindReusable gains the item index so it can ask by position. It calls m_Held only when the callable is set. That keeps an empty callable usable for callers that want no read-ahead. CheckHeldCopy gains an optional hashedAhead pointer. It also gains local, the path where the release keeps the copy. I pass the digest only when the callable reports one ready; otherwise it passes null and the old read happens.

I pick this over hashing inside the planner with its own thread pool. Here the read-ahead belongs to the step that owns the cancel flag and the holder list. The planner stays a simple loop that only asks by index. The index is the natural key because HeldCopiesToRead builds its items in manifest order.

There are edge cases to keep straight. A copy kept compressed must be judged by its plain content. So CheckHeldCopy drops hashedAhead when FLAG_STORED_COMPRESSED is set, and the read-ahead list skips those entries anyway. Deploy entries, copies nobody holds, and archived copies not stored get empty items. Take should report false for those, and the check then falls back to reading itself. In CheckFoundCopy the digest given ahead sets hashed, so neither the archived branch nor the extraction branch runs. For a plain file I still call LogComputeMD5 so the log reads as before. If cancellation stops the read-ahead early, the missing digests must just mean "read it here." The planner's own cancel check still governs.

A test should pin these down. When a digest comes ahead, the check reaches the same valid and archivedCopyBad verdicts as when it reads itself, for both a good and a damaged copy, managed and archived. A compressed entry must ignore any digest given. An absent digest must fall back to reading. The item index FindReusable passes must match the manifest position Calculate iterates.